The agent's own PerfMon figures go out without a trailing newline. A line-oriented collector cannot tell where one figure ends and the next begins, unlike the log lines the agent forwards. Each figure should end in a newline, and the tests should expect that.

In TailTest.OwnFiguresMatchWhatHappened, the test drains the collector after PerfMonAGENTProcess and asserts nine records. It then checks record 0 exactly as the fixed timestamp plus " VELDPerfMon: agent_lines_sent:" and s2.lines_sent. It also checks that record 2, from its first space onward, reads " VELDPerfMon: agent_backlog_bytes:0". Neither expectation ends in a newline. Over a TCP stream, which the delivery tests reason about record by record, the figures probably need the same newline framing as ordinary lines so the receiver can split them. Adding the terminator where each figure is formatted seems better than having the collector guess boundaries.

The drained count also rises from nine to ten, so the agent now emits one more record per pass. I still need to confirm which figure that is and that its position does not shift indexes 0 and 2. The test should pin the exact text of records 0 and 2, including the trailing newline, along with the new total of ten.